In the account forms (reset password, register, login, change password), each input shows only a placeholder hint. Once the user starts typing, nothing says what the field is for. Each row should show a fixed name beside its input, such as "手机号", "验证码" or "新密码", so the form stays readable while it is being filled in.

Today `makeField` takes only a placeholder, the secure flag and a keyboard type. In `ResetPasswordVCNib` the phone, code and new-password fields are built from strings like "请输入手机号" and "请输入新密码". When a field has text, its purpose is gone. I'll give `makeField` a title parameter ahead of the placeholder and have the shared form helper put that title in a label inside the text field's left view, always visible. This is better than adding a separate label column to `FormRowsView`: the code row already pairs a field with the code button, and a left view keeps each row a single text field, so the row layout stays as it is.

Because the signature changes, every caller has to change in the same step. That means reset password, register, login and change password. Here the titles are "手机号", "验证码" and "新密码", and the existing placeholders stay as they are. A test or a visual check should confirm that each field's left view shows its title even while the field is empty. It should also confirm that the code row still fits the button next to the titled field.